Quill's atomic writes and renames put data safely into the file, but the new name in its folder is never flushed. After a power cut, a saved page, sketch or marker can therefore be missing or old even though its contents were written out. Renamed files should survive a crash just as their data does.

Today writeOpenFile commits a QSaveFile, which renames the temporary file into place, and moveFileOver calls std::rename. Neither one flushes the directory entry. The file's data reaches the disk, but the rename itself can be lost when power fails, so on restart the old file or no file at all may be there. I want one helper, syncFolderOf, declared in the atomic-file header next to moveFileOver. It opens the folder of the given path read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and logs errno when the open or the fsync fails.

I call it after every successful rename in this file. It should also run in PageSaveJob's moveIntoPlace, after the plain rename and after the cross-device copy fallback. The fallback needs it too, because it makes a new name. The callers ignore its result, because the rename has already happened and a failure to flush is only worth logging. A test should make sure a write still reports success when the folder flush fails, and that the error is logged.